The frmMain tests have grown repetitive and harder to read than they need to be. The malformed-file test builds its own temporary folder, writes its own file and sets up its own process environment instead of using the shared fakes. The status-bar clock has a test of its own that only repeats the window setup from the controls test. The settings-dialog test tracks outcomes in scattered flags that fail one at a time with little context. One width check fixes layout detail rather than anything a user sees. The suite should be shorter and consistent, and its failures should say more, with no loss of coverage.

programEndsOnMalformedFile currently creates a QTemporaryDir, copies the built tolvane and tolvane-services executables into it, each only if present, and writes a 20-line sendtime.ini through a hand-opened QFile. It then copies the system environment into a QProcessEnvironment just to add QT_QPA_PLATFORM=offscreen before starting the program. The other tests already get a private folder from fakes::Environment, so I want this one to use env.folder.file for the copy targets and env.folder.write for the truncated file. I also want the directory prefix to end in a slash once, so the paths are not assembled piecemeal. The explicit environment can probably go because the test itself runs offscreen and a QProcess inherits its parent's environment. I will say so in a short comment so nobody adds it back, but I still need to confirm how the suite is launched.

The clock test builds an frmMain with the clock set to 9:05, which is the same setup the controls test performs without the clock. I will set the clock at the start of controls and move the status-bar checks (the "時間" panel, then "9:05", then the change after setting 23:59) to the end of it. That saves a window construction and keeps everything frmMain shows on startup in one place. The clock must be set before the window is built, because the panel text is read on construction.

In the same test I will drop the assertion that the window's width equals its central widget's width. That compares two pieces of layout rather than something the user sees, and it depends on how the main window arranges its frame. What matters is that the menu bar does not wrap, and the check of the menu bar's sizeHint width against the window's width already covers that. I will change the comment to describe only that check.

The settings-dialog error test keeps three booleans: openAfterOk, openAfterEsc and recordKept. Each one fails on its own line with nothing but true or false. I would rather append outcomes to the seen list the lambda already fills. After OK it adds "OK refused" if the dialog stays visible and Settings is unchanged, otherwise "OK". After Escape it adds "Esc ignored" or "Esc". The expectation is then shown, plus "OK refused" when faultyLine is 0, plus "Esc ignored". This turns four checks into one QCOMPARE, and a mismatch prints the whole sequence. The edge cases are these. The OK branch should only run in the no-faulty-line case, and if it runs anywhere else, a stray "OK" entry will show up in the output. An OK that leaves the dialog open but changes Settings now counts as "OK", so the record check stays strict.

sendWhileDialogIsOpen takes references to rig.env and rig.server only to use each of them once. Naming rig.env and rig.server directly is shorter and makes it obvious where the fakes come from.

Elsewhere, the test data table has a trailing comment that forces the "slept" column declaration onto two lines. Moving that comment above the declaration reads better. No behaviour changes. The tests should still pin down the following: a malformed sendtime.ini ends the program normally with a non-zero code before its window shows, the clock panel follows the fake clock, and the settings dialog refuses OK and ignores Escape when its file is faulty.